A part's reader in the page's workers can only store its samples once the whole file is in hand. The worker's script receives the file's bytes as they arrive, so the reading has to wait for all of them. The reader should work with the bytes that have come so far, pause where it runs short, and continue when more arrive, without the values ever differing from a full read.

Today FilePartReader::StoreSamples returns nothing and reads every sample below part.last_row in one pass. The inner PartReader resets part_.stop to the first label and starts from part_.first_sample on every call, and korvex_part_store zeroes part.stored before each call. So nothing can resume. I want StoreSamples to take how far the bytes go from the file's start, with a default meaning the whole file. It returns false when it stops before a sample that might reach past those bytes. A further call continues at first_sample plus stored. The reader doesn't know a sample's length before parsing it, so it pauses when fewer than kRoomForASample bytes remain past what it has consumed. Only speed depends on the pause point, never the values, and bytes beyond `available` must still be readable.

To support this, setting stop moves into ReadFirstLabel, and the per-part Reader holds hand_over and the batch rows across calls. korvex_part_store gains an `available` argument, stops resetting stored, and answers "paused". Edge cases are files smaller than the margin, where `available` is at least the file size, and the last sample. The test should feed bytes a step at a time from each part's begin. It should check that values and the first error match reading in order, and that the loop never pauses without end.